The shell rejects commands from pages with messages in several styles. Some read "invalid args for command `x`: ...", some "missing required key ...", some "invalid type: ...", and some "command x not found". Each kind of failure reads differently, and the type names come from the JSON library or from Rust-like words such as "u64". Page authors should get one consistent, plain-English phrasing: unknown commands, unparsable or non-object arguments, missing members and wrong kinds should all name the command and the argument the same way, and should say what was expected and what was received.

In the command gate, `id_argument` repeats its own non-negative-integer check and returns the fixed reason "expected a non-negative integer". `target_argument` writes "missing required key kind". `handle` builds its two "invalid args for command" strings by hand, and `unknown_command_text` says "command X not found". The JSON record reader has meanwhile moved to a "must be <expected>, not <kind>" wording, exposed as `wrong_kind_text` and `json_kind`. The responder helpers now give "argument `name` of `command`: reason", and there is a new `wrong_arguments_text` for when the whole argument object is refused. So this file is the part still speaking the old dialect.

For `id_argument` I call `read_u64` rather than keep my own check. It already accepts a signed integer that is non-negative, which is the same rule as before, and its error text is the shared "must be a whole number from 0 to 2^64-1, not ..." phrase. Only the wording changes here, not which values are accepted. In `handle`, a parse failure becomes `wrong_arguments_text(key, "not JSON: " + error)`, and a non-object becomes `wrong_arguments_text` with `wrong_kind_text(*args, "an object")`. That way the gate and the `argument` helper refuse a non-object body with identical text. The missing `kind` in a target becomes "member `kind` is missing", which matches the reader's member vocabulary. The unknown command text becomes "no command `key`". This file now includes the reader's header.

Tests that match on the old prefixes have to follow. The NUL-byte test should expect "arguments of `cmd`: not JSON: ". I should also check for a test that pins the exact unknown-command text and the id-argument reason. Worth covering are a negative id ("a negative number"), a float id, a non-object body, and a target object without `kind`.